When the batch command is given photos by relative paths, the recognition error log names them exactly as typed, for example "t1/broken.jpg" or "./t1/../t1/small.jpg". The window names the same photos by their absolute paths, so the two logs disagree and a reader cannot easily tell where the file is. The batch error log should name photos by their absolute, cleaned-up path, while the JSONL report and the progress lines keep the names the user gave.

Today RunBatch's job hands photos[i] straight to WorkPhotoUnattended. Whatever that worker writes to the error log therefore carries the name as typed. The report is probably built from the returned PhotoWork's photo field, so it carries the same name. I want the worker to see an absolute path, and then I set work.photo back to photos[i] afterwards so the report and progress lines are unchanged. That is simpler than threading a second "display name" through the worker and the log writer.

To get the path I use std::filesystem::absolute with an error_code, falling back to the given name if the working folder cannot be had. I then apply lexically_normal to drop "." and "..". That is not always right: "a/link/.." is not "a" when link is a symlink. So I keep the normalized form only when NameSameFile says it is the same file, and otherwise use the un-normalized absolute path. I prefer this to canonical, which would resolve every link and fail on missing files. The test should run from a temporary folder and pass "t1/broken.jpg" and "./t1/../t1/small.jpg". The log lines should match the canonical path, to absorb a temp folder behind a link. The report should keep the given names.